The window finder reads class names as narrow ANSI text. A class name whose characters fall outside the code page, or that becomes a shell class once narrowed, can be misjudged as the desktop or the taskbar. The shell-class check should compare real UTF-16 class names the way Windows stores them. It should still build and be tested natively on Linux.

Right now CFinderRules::Candidate and IsShellClass take a const char* class name and compare it with strcmp against "Progman", "WorkerW", "Shell_TrayWnd" and "Shell_SecondaryTrayWnd". The finder side around them uses the A-suffixed API. A name that only looks like "Progman" once it is narrowed, such as one that starts with U+0150, would then be treated as a shell window. I want the rules to take the UTF-16 name as Windows keeps it. I'm using char16_t rather than wchar_t because wchar_t is 32 bits on Linux, and the rules must stay free of platform calls for the native tests. IsShellClass returns false on null right away and compares with u16string_view. The header comment has to say that the class name may be null.

On the Windows side, the finder gets the name with GetClassNameW and converts the wchar_t text to char16_t, with a static_assert that the two have the same width. While I'm in that code I'll move the other window calls to the W and LongPtr forms too. The tests should pin down three things: every shell class is excluded, "WorkerWindow" is not, and names whose first unit is U+0150 or U+5757 are not excluded, since they read as "Progman" and "WorkerW" only when cut to one byte.